Many record checks open with the same hand-written test: if field 2 is not a number, raise the CheckReul value row. This file has it in 83A125 and 84A125, and sibling files repeat it. Each copy can drift apart from the others. I want one shared rule for "field must be digits" that every record check uses, with identical behaviour.

Today UDF_RecSum_83A125 and UDF_RecSum_84A125 each start with the same line, spelled out in full. It calls UDF_IsNumber on r.T(2), and when that fails it calls rec::valueRow(r, 2, rec::CheckReul). The same line appears in 83A126, 83A128, 83A136, 83A146, 84A146, 83A147 and 84A147. I am putting a small helper, rec::digitsRule(r, n), beside the other rule helpers such as allDigits and isRefundBank. Every one of these call sites then becomes a one-liner. The helper's comment speaks of the trimmed value, and r.T is probably the trimmed accessor, so passing r.T(n) through unchanged keeps the exact test.

I choose a void rule helper over a boolean predicate because none of these callers branches on the result. They only emit the row and go on, the same way rec::mandatory and operatingCountRule work. A file that calls the helper needs the rule-codes header. The division file does not include it yet, so I add it there. The moved files also get their renamed headers. A test should confirm that a non-numeric or empty field 2 still yields exactly one CheckReul row for field 2. It should also confirm that a digit value yields none. That matters most for whatever UDF_IsNumber does with blanks, so I should check it.